The test names and comments use loose everyday words like "cut", "look", "let go" and "abandoned" where the code means a line split at a block edge, an fstat or stat, a truncate or roll back, closing a file and an uncommitted append. That makes test output and failures harder to tie to the code. Test names and comments should use the precise terms.

In this file, the header comment says lines that the block edges "cut" must come out whole, and the test is named LinesCutByTheReadBlocksComeOutWhole. Elsewhere in the suite "cut" means two other things: truncation of a Word10 to ten bytes, and the truncate or roll back of a failed append. Having one word for three things makes a failing test's name ambiguous. What happens here is a line split across two read blocks, so I rename the test to LinesSplitByTheReadBlocksComeOutWhole and use "split" in the comment.

The other test files need the same pass. Stat and fstat replace "look", truncate or roll back replace "cut", closed or released replaces "let go", and uncommitted replaces "abandoned"; local variables follow, with look becoming inspected and abandoned becoming uncommitted. None of these renames touches assertions or behaviour. The only thing to check is that the new names build and that no test filter or script refers to the old names. Those references still need a look.